When FillPool is given a size below 1, it currently quietly turns it into a one-session pool and logs a warning. That hides the bad value at the point of use. The configuration already raises such sizes and logs them. A pool filled with a size below 1 should stay empty, and every borrow from it should fail with orsel_error. A borrower should never be left waiting forever.

Today FillPool checks pool_size < 1, logs "DatabaseConnectionPoolSize {} is less than 1; the pool gets 1 session." and sets the size to 1 before calling pool_.Fill. The configuration already raises small sizes and logs that, so this second fix here duplicates the warning and hides what the caller asked for. I'll pass pool_size through, mapping anything non-positive to 0 so the cast to std::size_t cannot wrap a negative into a huge count. Correctness then rests on the pool: an empty pool must refuse to lend and raise orsel_error, not block. The existing test already shows that a never-filled pool raises, which probably covers an empty one too, but I still need to confirm that Fill with 0 leaves it in that state.

The header comment on FillPool needs rewording. The test should check three things. Sizes 0 and -3 each leave FreeCount at 0. OpenDBConnection throws orsel_error for both. A later FillPool(1) gives one free session.